Using the editor in a real host window has several rough edges. After a button or box is clicked it keeps the keyboard focus, so a later Return or Space fires it again and changes the whole patch without warning. Ctrl+Z and Ctrl+Y do nothing, even though the undo and redo icons work. Knob value boxes show bare numbers with no units. Most controls have no tooltip explaining what they do. Popup menus, dialogs, text fields and tooltips ignore the skin. Typing can also get lost after a menu closes while the band entry box is open.

Right now the panel's constructor builds buttons, boxes and knobs with JUCE's default focus behaviour. A TextButton or ComboBox that is clicked takes the keyboard focus and keeps it. The panel itself never asks for focus. The undo and redo icons each carry their own inline lambda that calls processor.history() and then repaints the view. There is no keyPressed override, so no shortcut reaches those two actions. Knob value boxes show whatever text the SliderAttachment produces. applySkin only sets the slider text, label and popup background colours, so menus, AlertWindows, TextEditors and tooltips fall back to the LookAndFeel_V4 defaults.

The stray-button problem comes from where the focus sits. My fix is to have the panel want keyboard focus and to switch focus off for every child that is a Button or ComboBox. I will do this in a small helper that runs after all children are added, so nothing built later is missed. A click on a non-focusable button then passes focus up to the panel, and only text fields can take it from there. Guarding Return and Space per button would need a check at every click site, and it would still leave the focus somewhere odd.

Once the panel holds the focus, a keyPressed override is the natural home for the shortcuts. Command+Z undoes, and Command+Shift+Z or Command+Y redo. I will move the two icon lambdas into undo() and redo() methods so the icons and the keys share one path. Any other key returns false so it reaches the host. Holding focus creates one edge case. When the band entry box is open and the window regains system focus, say after a menu, the focus lands on the panel and typing is lost. So focusGained hands the focus to view.entryBox() unless the cause is focusChangedByMouseClick. In that case the band view treats the focus move as a reason to close the box.

For units I will install textFromValueFunction and valueFromTextFunction on each knob. They pass the parameter's own text and its getLabel() unit through valueBoxText and parseValueBoxText from a new ValueBoxText header. That header needs its own unit tests. Typed text that is not a number should keep the current value rather than jump to zero, hence value_or (slider.getValue()). I also need updateText() so the box refreshes straight away. Tooltips go into tables indexed like knobSpecs and toolButtons, plus per-toggle and per-box strings. The tables must stay the same length as the controls they index.

The skinned dialogs raise a lifetime question. The name and message AlertWindows will point at the panel's lnf and be tracked through SafePointers, so the header needs those members and presetNameDialog(). If the panel is destroyed while one is still open, the destructor must clear the dialog's look-and-feel and exit its modal state. Otherwise the window would be drawing with a destroyed LookAndFeel. applySkin gains the PopupMenu, AlertWindow, TextEditor, caret, ComboBox and TooltipWindow colours, using accent for highlights and bg for highlighted menu text.

Offscreen tests cannot show focus faults, because those come from the window manager. So I plan an X11 test driven through xdotool. It should click a button and then press Return and confirm the patch is unchanged. It should check that Ctrl+Z and Ctrl+Y step the history, that the save dialog opens with its Name field focused, and that typing after a menu closes still reaches an open entry box.